Scratch saves always go to a private folder under the system's temporary folder. That folder is often on a different file system from the archive's real destination. When it is, the later save to the target cannot simply take the scratch file over and must write the archive a second time. It also needs free room in the temporary folder, and that folder may be missing or full. Exports should be able to put the scratch save next to the file they will finally write. A scratch file left behind by a killed process should be recognised and cleaned up, without disturbing a save that is still running.

Today Save() creates a private folder under temp_directory_path, remembered in scratchFolder_. It writes the scratch archive there and records what it wrote in scratch_, so that a later Save(path) on an unchanged structure can take the file over instead of writing it again. When the temporary folder sits on a different file system from the target, that take-over cannot happen. If TMPDIR points at a folder that does not exist, the scratch save has nowhere to go at all.

I want a way to name the target up front, SaveScratchBeside, so that Save() writes the scratch file into the target's own folder. AtomicFileWriter already creates temporaries beside a path and holds them locked while it writes, so I reuse it. I give it a Keep() that flushes the file and hands it over still open and locked, instead of renaming it. The structure keeps that File in scratchFile_, and the lock is what marks the scratch file as live. Before writing, I call a new RemoveStaleTemporariesOf(target). It sweeps only the temporaries whose names carry this target's prefix and skips any file that is still locked, so it removes what a killed process left and leaves other targets' temporaries and running saves alone. I prefer this to a sidecar folder beside the target because that would litter the user's folder and need a cleanup scheme of its own.

RemoveScratch unlinks the file and closes it, which releases the lock. It runs before a new scratch is installed and in Dispose, and it resets scratch_. The export handler has to call SaveScratchBeside. A test should cover several things: the scratch file lies in the target's folder even with TMPDIR broken, and it has mode 0600. A stale temporary for this target goes, while another target's temporary and a locked one stay. The scratch file survives a cleanup run while it is held. The final save links to it, so the link count is 2. A second scratch save replaces the first. A failed write and a Dispose leave nothing behind.